Pen reports are held while the pad's data key is fetched. If more arrive than the hold can take, the overflow is only logged and the capture still starts, with strokes missing. A signature with a gap is not a valid capture, so the start should fail in that case. The hold should also be large enough for the longest key fetch at full report speed.

Today THidFamily::PrepareDecryption calls pad.ReleaseHeldPenReports() and returns true no matter what happened during the hold. HoldPenReport drops every report past kMaxHeldPenReports and only sets a flag so the loss is logged once. The caller never learns that reports were lost. I want the release to report what the hold did: how many held reports were recorded decrypted and how many were dropped past the bound. PrepareDecryption should then log the count and return false when the dropped count is not zero. I am not only logging a louder warning, because a capture with a gap must not start.

The boolean overflow flag becomes a pair of counts. The first drop still logs once. SetPenDecryption resets the counts. FlushHeldPenReports counts each report it records. The release returns the counts even when the handler already flushed the held reports at the first report after the key. I am also raising the bound to 9000, which covers the roughly 8550 ms worst-case fetch at one report per millisecond. Tests should check that exactly 9000 reports are all recorded with nothing dropped, that 9001 drops one, and that the existing overflow test sees the dropped count.